The HiDPI sprite test builds its own checker figure locally: a 6 × 5 grid of single cells in two alternating colours, made so that any resampling shows. Other tests probably need the same kind of figure. Copying it into each test file invites drift. The checker figure should live in one shared test-support place, and this test should use it from there without any change to its checks.

Right now the test file has a file-local `checker()` in its anonymous namespace. It fills a `LoadedZibble` with token id 1 and thirty 1×1 pixels. Each pixel is orange or blue depending on whether `(x + y)` is odd, and `content` is taken from `ZibblesBounceView::contentBounds`. The scale-two test assigns that figure to `view->current`, refreshes the sprite, and checks that the layer's bitmap is a one-to-one copy. The figure only matters because neighbouring cells differ, so any smoothing or shifting is visible. Nothing about it is specific to this one test.

I'll move the builder into a shared fixtures header under tests/support, next to `TestEnvironment.h`. I'll put it in a `testing` namespace inside `zibbles` and call it as `testing::checkerFigure()`. I'll delete the local copy rather than leave it to forward. The new fixture has to reproduce the figure exactly: the same 6 × 5 size, token id, colours and parity rule. Otherwise the pixel checks here would silently compare against a different pattern. Other tests that hand-build similar grids may be worth a look later for switching to the fixture. The `imagePixel` helper stays local. The test's assertions should pass unchanged, which shows the moved fixture behaves the same.